The table of built-in map texts is tied to the main view class: each entry points at a member function of CChildView, so the header needs a forward declaration of that class and the table's file pulls in the view header. The map-text code cannot be built or used without the window view. Each built-in map text's appender should be reachable on its own, without the view, and the table should keep working exactly as before.

Today BuiltinMapText holds a pointer to a CChildView member function, bool (CChildView::*append)(). The table in the companion file fills it with &V::AddBuiltinMapText… where V aliases CChildView, and the view class declares all twenty-five AddBuiltinMapText members. The appenders don't appear to need any view state: the header says AppendBuiltinMapText writes into g_mapTextBuffer and answers false when the lines are missing. So the member-function form only adds coupling, and it forces a view object to exist before a map text can be appended. I'll turn the field into a plain function pointer, bool (*append)(), and declare the appenders as free functions in namespace maps, each appending its text to the buffer and answering false when its content is missing. The forward declaration of CChildView goes away, and the table uses &maps::AddBuiltinMapText… in place of &V::…. This cuts the dependency more cleanly than keeping the member pointers and passing a view around.

Other things have to change too. The definitions of the appenders move out of the view into namespace maps, and the declarations come out of CChildView. Every call site that invokes the field through (view.*append)() becomes a plain append() call, and I still need to look at which callers do that. The SwampII entry, which has an empty file name, must still resolve. A test should check that every table entry's append is non-null and that calling it through the pointer still adds the same lines to g_mapTextBuffer, with nothing appended and false returned when a text is missing.